The Art of Illusion name check relies on bare numbers, a minimum length of 46 and an offset of 9, that nothing ties to the layout of the exported name. Readers cannot check them and edits can break them quietly. The check should read from the signature's documented layout, with identical accepted names.

Today identifyByName accepts a name only if it is at least 46 bytes long, begins with "\"Object-0", and has kArtOfIllusionSignature at byte 9. It then passes name.bytes + 9 and name.length - 9 to reportArtOfIllusion. The header promises that function at least 36 bytes from the quote, but nothing here links 46 to 36. The link is 9 for the prefix, 36 to the end of the version, and one more byte for the comma after it. I am spelling out the layout in the header as offsets from the quote: version at 15 for 21 bytes, ending at 36, then a comma and a space, then a 28-byte date ending at 66.

In identifyByName I derive the quote offset from the prefix literal with sizeof minus one, rather than writing 9 again. The bound becomes quote + kArtOfIllusionVersionEnd + 1, which is still 46, so the accepted names stay the same. The header comment on reportArtOfIllusion needs rewording to use the constants. Whether that function's own checks use these constants still needs a look. Tests should pin down that a 46-byte name is recognised and a 45-byte one is not. They should also check that the date is reported only when at least 66 bytes remain from the quote.